The processor's internals (recorder, file player, preset manager, input source and the startup flags) are public data members. Tests and UI code reach into them directly, so the processor's state can be changed from anywhere and its shape cannot be altered without breaking callers. The processor should expose these through a narrow accessor interface. Tests should keep passing against that interface, not the raw members.

Today the recorder test constructs a processor, calls createStandaloneSources, and then uses processor.recorder directly. It checks that it is non-null, starts a take into a wav file, feeds blocks, and stops it. Sibling tests do the same with filePlayer, presetManager, inputSource, resetOnFirstState and startupWindowOver. That only works because these are public members. Once I make them private, every such access stops compiling. I'm giving the processor read accessors: getRecorder() and getFilePlayer() as pointers, since the tests compare them to nullptr; getPresetManager() as a reference; and getInputSource() as a plain value rather than the atomic. The startup-window flags are purely internal, so I'm not adding public getters for them. Tests that need them go through a small test-access helper instead.

In this file the edit is mechanical. Each processor.recorder becomes processor.getRecorder(). What the test asserts stays the same: the recorder exists after createStandaloneSources, start succeeds at each rate and channel layout, and the written file has the full length with real signal in it. I still need to check that getRecorder() returns the same owned object the audio path writes into. Otherwise the recording would come out silent.